When extracting a member from a zip archive fails (a bad local header, a size or CRC mismatch, an unsupported compression method, Zip64 or AES), the error names only the archive. With many members, a user or log reader cannot tell which entry is broken. Failures tied to one member should name that member as well as the archive, so the reported place reads as the archive path followed by the member name. Failures of the archive as a whole, such as open failing, should keep naming the archive alone. While here, the compression-method checks should stop relying on bare numbers.

Today the central directory's `ThrowError(int cause)` and `ThrowUnsupported(const char* reason)` pass only the archive path to `CZipperException`. Inside `OpenFile` and `CloseFile`, every check already holds the `header` it is judging. That includes the local signature, the method mismatch, the name length, the CRC and size comparison against a local header without a descriptor, the extra field crossing a disk, and the descriptor comparison in `CloseFile`. The header is known, but it never reaches the exception. The exception type does carry a member name field, `m_szMemberName`, which `GetErrorPlace` combines with the archive path. These throw sites simply never fill it.

I'll give both throw helpers an optional `const CZipperFileHeader* member` parameter, defaulting to null in the header declaration. Archive-level callers such as directory parsing and sorting stay unchanged and keep producing errors with no member. Member-level callers pass `header`. When the member is set, I forward `member->m_pszFileName.c_str()` to `Throw` and `ThrowBecause`. For `Throw` I also have to spell out the `is_zlib` argument as `false`, since the member name comes after it positionally.

I could instead have the central directory assume `m_pOpenedFile` as the member. That does not work here. `OpenFile` runs its checks before `m_pOpenedFile = header` is set, so an implicit lookup would miss exactly the failures I care about. Passing the header explicitly is clearer and correct at every site. The archive class does need a fallback of that kind: many of its throws come from the read and write paths where a member is open or being added. So its `ThrowError` gains the same optional member and falls back to the opened file or `m_pAdding`. Failures below the member level, such as a storage read error raised from inside `BeginExtract`, still reach the caller without a member. `ExtractFile` should catch those and fill in the member name only when it is still empty. An explicit name from deeper down must not be overwritten. The `tooLarge` refusal happens before anything is opened, so it passes `header` directly.

The edge cases are mostly about not tagging too much. Opening an archive must leave the member name empty, because no single member is to blame. A null storage still yields a null archive path, as before. The member name comes from the header's stored name string. I should check that `GetFileName()`, which the tests compare against, gives the same text once names are converted. The `cl_zip_file` caller returns -1 silently when `ExtractFile` returns false. It should trace why, whether the entry is a folder or its data ended early, since that path throws nothing.

For the method check I'm replacing the literals 0 and 8 with named enumerators on `CZipperFileHeader`, `methodStored` and `methodDeflated`. `ExtractFile` compares against 8 in two places and should use the same names. The behaviour does not change, and the comparisons become readable.

For tests, the crafted-archive table should assert two things. Every open failure has an empty member name. Every extraction failure's `m_szMemberName` equals the failing header's `GetFileName()`, and `GetErrorPlace()` reads as archive path, colon and space, then member. The gigabyte-claim case should also name its member. I'll add a case for an encrypted member whose wrong password passes the one-byte check. It should fail with `badCrc`, still named, and the right password should read it cleanly.